The program's run settings (build version, the automation, unattended and nullrhi switches, identity and settings) live as mutable globals in the crash-report namespace. The flag-parsing unit test and the fuzzer each keep their own copy of a seven-field struct and their own copy of the seven option definitions, with names, defaults and help text repeated by hand. Nothing ties those copies to the real program, so they can drift apart without any test noticing. The options and run state should be one value that is built once at start-up and handed to the stages that read it. The tests and the fuzzer should exercise the program's actual option set.

Today the header declares inline globals for buildVersion, isAutomationTest, isUnattended, isNullRhi, username, hostname and settings. ChooseWebhookUrl and slack_post read them directly, and GetCrashInfo probably takes its build version from the global too. The flag test defines its own Values struct with seven fields named after the command-line spellings: BuildVersion, AutomationTest, AppName, CrashGUID, DebugSymbols, Unattended and nullrhi. The test's ProgramFlags then registers each one on a FlagSet with a name, a default and a help string. The fuzzer repeats that struct and those seven registrations word for word. So the option table exists in at least three places, and the two test copies could pass while the program's own table differs.

I want one struct for the options, RunOptions, and one function, DefineFlags, that registers the seven options on a given FlagSet. RunOptions gets a defaulted operator== so the tests can compare whole values as they do now. The fields take the program's naming: buildVersion, isAutomationTest, appName, crashGuid, debugSymbols, isUnattended, isNullRhi. The three unused text options stay as members, because the parser still accepts them and the tests check that they are stored.

For the rest of the run state I derive RunState from RunOptions and add username, hostname and settings. Stages then take a const RunState& instead of reading globals. I prefer passing an explicit value over keeping the globals and having DefineFlags write into them. Pointing the tests at global storage would make the parse cases share mutable state between test cases, and the fuzzer needs a fresh value on each input.

Plenty has to follow. ChooseWebhookUrl(run) and slack_post(run, buf) now read run.isAutomationTest, run.isNullRhi, run.isUnattended and run.settings. GetCrashInfo gains a RunState parameter. Its callers and main, which builds the state and fills in identity and settings, need a look. In the fuzzer, Values becomes an alias for RunOptions. Describe, TextOption and BoolOption switch to the new member names, and the fuzzer's hand-written registration becomes one DefineFlags call. The fuzzer's usage check against its kUsage string stays, so any drift in the shared definitions shows up there.

In the flag test, Values also becomes an alias and ProgramFlags just calls DefineFlags. The designated initialisers in every expectation change to the new field names. Aggregate initialisation still works because RunOptions is a plain aggregate with member defaults. RunState adds a base class, but the tests only use RunOptions. The test's operator<< has to move into namespace crashreport so that argument-dependent lookup finds it when gtest prints a RunOptions on failure. Its labels can follow the member names, since it only describes values.

What the tests should pin down stays the same: the command-line spellings (-BuildVersion, -nullrhi and so on) still map to the right members. The defaults are still "0" for text and false for booleans, which the {} expectations rely on. The usage text still matches kUsage. Error stopping, help handling and re-parsing from the current values behave as before, now against the real definitions.